The command line and the GUI filter fields each turn comma-separated pattern text into a pattern list with their own copy of the same parsing. They should share a single implementation, so that an "--include"-style argument and a filter field always read the same text the same way.

Right now patternsFromText in the CLI arguments code and MainWindowRules::filtersFromText both do the same job. Each simplifies the whitespace, splits at commas skipping empty parts, simplifies each part again and drops any that end up empty. Two copies can drift apart. The parsing is about file patterns, not about the command line or the window, so it belongs next to fileNameMatchesAnyPattern in FileSystemUtils. I'm moving it there as patternsFromText. The CLI function becomes a thin forward, and GuiMainWindow::filtersFromLineEdit calls the shared one directly. filtersFromText and its header declaration go away.

The early return for empty simplified text isn't needed. Splitting an empty string with SkipEmptyParts already gives an empty list, so behaviour is unchanged. Inner runs of whitespace collapse to one space, so "b  c" stays a single pattern "b c". The GUI test case for filtersFromText has to go. A test on the shared function should pin the same input "  *.a ,, b  c ,  " to {"*.a", "b c"}, plus the empty and whitespace-only cases.